The multi-line text box on our panels is just a plain Qt text edit with a name. It takes no part in the element protocol the other controls follow. It cannot be read or set by keyword, saved and restored, reset to its default, or locked. Edits are not recorded or passed on as USB or define updates. Links in its text cannot be clicked. It should behave like the other value elements: clean plain-text pasting, a define value on one line, clickable links, and change notification that holds up if a handler deletes the box.

Right now the TextEdit constructor only forwards the parent to QTextEdit and sets the object name. None of the shared element interface is wired in: no ValueElement base, no initialize, no value/setValue by keyword, no loadValue or resetToDefault, no change signals. The neighbouring controls, such as the toggle button, double spin box and knob, now derive from ValueElement or NumericElement. They connect their Qt change signal to a valueChangedByUser slot in initialize and go through guarded emit paths. The text box has to join that scheme, or the panel cannot treat it like the rest.

I build it on ValueElement, not NumericElement, because its content is text and has no range or bit layout. That means writing the change paths by hand. In valueChangedByUser I record the set with the single-line form of the text, emit changedByUser, then store the HTML and refresh the tooltip. A handler for any signal may delete the widget, so each step after an emit sits behind an ElementGuard alive check. The same goes for sendData, which emits changed_sendUSB and then changed_setDef only if the element still exists. The program-side valueChanged sends the data, marks the element modified and updates the tooltip. enable goes through enableUnlessLocked, like the spin box, so locks are respected.

On values: KeywordValue returns the plain text. KeywordDefineValue turns newlines into spaces, because a define sits on one line of a C header. KeywordTypeInfo reports "EditBox". Any other keyword goes to unsupportedKeyword. setValue accepts only KeywordValue and reports anything else as invalid. Persistence works in HTML. loadValue blocks signals so that restoring a panel does not look like a user edit. It clears the box for an empty string and calls setHtml otherwise. storedValueText returns the current content rather than the cached value. acceptsBitRange allows only a whole define, meaning both ends must be -1.

For usability I switch off rich-text acceptance so pasted text arrives plain. I also add link access by mouse. In mouseReleaseEvent I check anchorAt: on an anchor I open it with QDesktopServices and stop there, and anywhere else the base class still ends the selection. A small sizeHint with a MinimumExpanding horizontal policy lets the layout decide the width instead of QTextEdit's large default.

Tests should check these points:
- The define value of multi-line text contains no newline.
- setValue with a non-value keyword changes nothing and reports the error.
- loadValue with an empty string clears the box without emitting textChanged.
- acceptsBitRange is true only for (-1, -1).
- Releasing the mouse over a link opens it, while releasing elsewhere does not.
- Deleting the box from a changedByUser or changed_sendUSB handler does not crash.
I still need to check that the header declares the new overrides and slots and that the factory calls initialize.